When I Ctrl-drag a hand-placed calibration point, the canvas keeps drawing the point and its ellipse at the start until I let go, so I can't see where it will land. While dragging, the canvas should draw the point where the drop would leave it, keeping the offset at which I grabbed it, and without the ellipse the drop removes. Both the old and new places must repaint as the cursor moves. The document, the ellipse and the calibration must stay unchanged until the drop. Escape must show the point back at its start.

Today VCalibTool's mousePress starts a VCalibPointDrag and records the grab offset in d->grabX and d->grabY. mouseMove only works out the image position and picks a cursor shape. mouseRelease drops the drag at the cursor plus the grab offset. Nothing tells the canvas that a drag is going on. VCalibOverlay paints straight from the image's calibration, so the point stays drawn where the document holds it, which is the start, until the drop.

One fix the code suggests is to move the point in the document on every mouse move. I don't want that. A move through the calibration drops the point's ellipse and leaves the image uncalibrated, and that would spread to everything that watches the image, such as the list's quality box and uncalibrated mark. Escape would then have to rebuild state that was only ever meant to be provisional. So I'll keep the document untouched and treat the drag as view state. The overlay's paint gets an optional dragged point holding its calibration, its start and where it currently is. The canvas keeps that state, and the tool updates it through a small helper, showDraggedPoint. The tool calls it on press with the start, on each move with the cursor plus the grab offset, and with a clearing call after a drop, after reset (Escape) and in the destructor.

Ordering matters at the drop. If I clear the dragged state before dropping, one frame shows the point back at its start, so I drop first and clear afterwards. In the destructor I take the drag out of d before dropping, so the clearing call cannot see a half-finished drag. On the overlay side, a dragged point should only move something when it belongs to the calibration being painted and some point still sits exactly at its start. Otherwise a stale or foreign drag must draw nothing differently. The ellipse is dropped only once the point has left its start; a drag still at its start draws exactly as before.

Repainting needs care, because a plain update around the new spot would leave the old cross and its ellipse on screen. When the dragged place changes, the tool has to invalidate the area around the previous drawn place as well as the new one, and the ellipse area at the start for the first move.

The test in the manual-tool suite should do all of this through real mouse events. I place a point on a disc so it gets an ellipse, mark the image calibrated, and press one pixel off the point so the grab offset matters. I then move by (60, 30). A paint-event filter on the viewport should see both the start and the drop place repainted. The overlay, painted into a recording device, should show the yellow cross at the drop place and only four lines, with no yellow pixels left near the start. Meanwhile the document still holds the point at its start, with one ellipse, calibrated. After Escape the drop place should repaint, and the cross and its 40-segment ellipse (44 lines) should be back at the start. A real drop should then move the point in the document, remove the ellipse, clear the calibration, and draw the cross in red at the new place.

crossesAt currently lives only in the overlay test file. This test needs it too, so I'll move it into the shared calibtools test support. The overlay tests also get a case for each branch of the dragged-point rule.